Two tests in the tools program test file each build the null-terminated argument array for posix_spawn by hand, with the same loop over a vector of strings followed by a trailing null pointer. The duplication makes the tests longer to read. It also means that if the way arguments are handed to posix_spawn changes, it has to be fixed in more than one place. I want that conversion written once and shared by both tests, with no change in behaviour.

In AShortageOfDescriptorsIsNamedAsSuch and in OnATerminalThePasswordIsAskedTwiceWithoutEcho, a std::vector<std::string> named all holds the command line. Each test then runs the same five lines: a std::vector<char*> is filled with arg.data() for each string, and a nullptr is pushed at the end. The result is passed as argv to posix_spawn. The code is identical in both tests, so a small free function next to slurp at file scope fits. A test-fixture method would give it nothing, because it needs no fixture state.

The main thing to get right is lifetime. The char pointers point into the strings owned by all, so the function must take the vector by non-const reference and must not copy it. A by-value parameter would leave dangling pointers once the function returns. Non-const is also needed because data() has to return char*, which is the type posix_spawn's argv expects. Returning the pointer vector by value is fine: moving or copying a vector of raw pointers keeps their values, and those still point into the caller's all, which outlives the spawn in both tests. A short comment should say the result ends with a null pointer, in the form posix_spawn takes.

Nothing else needs to change. The file actions and spawn calls around it stay as they are. No new test is needed, since the two existing tests already exercise the helper through their spawned processes, and they should pass exactly as before.